The `expected` table in the GraphFactory test `LinesAndShapesOfThisFamily` is laid out by hand and does not match the project's formatter output. Reformat it to the formatter's style so that formatting checks stay clean and later edits to this list produce small, readable changes.

The test `LinesAndShapesOfThisFamily` builds an array of {graph type, value} pairs. It then constructs a ToolHandle for each pair and checks that `GetGraphType()` returns the first element. The initializer is wrapped by hand: the first row runs up to {9, 1} and the second row starts at {20, 3}. That breaks the line where a human chose to, not where the formatter would. A run of the formatter would therefore rewrite the block, and a format check would probably flag it.

I want only a whitespace change here. The formatter packs eight pairs on the first line and seven on the second, and pads short entries so the columns line up. The pairs and their order stay exactly the same, so the loop and the assertions mean the same thing. No new test is needed. The only check is that the same fifteen pairs are still there, in the same order, once the layout changes.